After a send run, the CAN tester reports frames sent and the rate, but not how close that rate came to what the bus can carry. Users cannot tell whether a shortfall comes from bus capacity or from something else. The report should relate the achieved rate to the bus limit for classic and FD frames alike.

The classic-frame format struct today offers only PrepareSocket and Mark. It has no way to say how many bits a frame occupies on the wire. The send run needs that figure to set its rate against the link bitrate. The figure differs per format, because an FD frame with bit-rate switch sends its data phase at another rate. So the format, which already owns these per-format choices, should answer the question. I'll give ClassicFormat a BusBits for one concrete frame (type, id, length, data), since stuffing makes the count depend on content. I'll also give it a BusBitsRange for growing runs, bounding the bits of any frame of one type and length. Both forward to shared helpers in the new FrameBits header. ClassicFormat keeps no state, so it forwards nothing extra. FdFormat mirrors this and passes m_brs != 0.

CanTester::SentBits then picks the exact bits or the range, depending on m_grow, through the format object without knowing which variant it holds. The extern template declaration for CanChannel<ClassicFormat> stays as it is, but the channel code probably needs a look to confirm nothing else requires these members. Tests should pin the classic bit counts for standard and extended ids at several lengths, including stuffing-heavy payloads. They should also check that the range's bounds bracket every frame a growing run can send at that length.